Sub-meshes whose material has no texture currently get nothing bound to their texture register when drawn. Whatever was bound last, or nothing at all, gets sampled, so untextured surfaces can come out wrong. The renderer should supply a neutral opaque white texture for these materials, so that their colour comes from the material alone.

Right now CRenderer::BindTextureSlot looks up a descriptor slot and binds its image, and that only happens while a frame is open. A material without a texture has no slot to pass, so the shader reads whatever the register held before. The fix is a 1×1 BGRA8 texture filled with white (255 in every channel), created in Initialize next to the constant ring and readback buffer. It is released in the destructor with the other GPU objects, before the device goes away. A new BindPlainTexture(reg) binds it directly through the command list, guarded by m_inFrame the same way as the slot path.

I considered making this a descriptor slot. That would use up an allocator entry for something every model shares. Holding the image on the renderer and binding it directly keeps it out of the descriptor allocator, so it takes no slot. If the device refuses to create the texture, both the Write and the bind are skipped, matching how the rest of the class tolerates a missing device. The model's Draw still needs to call this for texture-less sub-meshes. A test should check that an untextured material renders exactly its material colour.